The app state has no place for SSH: the SSH window cannot look up trusted host keys, ask about unknown ones, or keep its terminal sessions. Give the shared application state the known-hosts trust and the live terminal sessions, so SSH connections can be made and tracked across commands.

Right now AppState holds only the account state plus the window-owner bookkeeping. The constructor takes app_folder and then throws it away with a void cast. Near the owner-removal path there is already a comment saying the lock is released before the SSH side is told, but nothing actually tells the SSH side. The new ssh commands (connect, write, resize, ack output, disconnect, session status) need shared objects that they can reach through the state. So I will add a shared_ptr to a KnownHostsStore, built in the initializer list from the known-hosts file path under app_folder. I will also add a shared_ptr to an SshSessionRegistry, default-constructed in place.

Using shared_ptr means long-running async tasks can hold these objects beyond a single command. When a window's owner is removed, its pending host-key challenges have to be cancelled. That call goes after the owners lock is released, as the comment already says, so the two locks never nest. One thing still needs a look: `removed` may be empty at that point, so I should check whether it is dereferenced safely. Tests should cover two things. Closing a window must cancel only that window's challenges. The known-hosts file must resolve under app_folder.